When a sensor is unplugged in the middle of an operation (watch, report, config import, sm put), the command hangs until the link's time-out for each exchange it tries. It then prints only "the sensor does not answer". A removed sensor should end the operation at once with "sensor removed". A real silence should say that the last command may or may not have been carried out, so users know what state they are in.

Today the watch test runs "watch --results" and "watch --diagnostics" against a virtual sensor with an injected fault. Both runs expect stderr to end with ": the sensor does not answer". Two different things fall under that message. One is a sensor that stays silent. The other is a sensor whose socket closed because it was removed. The second waits out the link's time-out, which the report/config test calls 3000 ms per exchange. The link should probably tell a closed socket apart from a silent one and report removal straight away. A silent exchange keeps its time-out but gets a more honest message, because the command may or may not have reached the sensor. The wording has to stay the same everywhere. The clock and report-incomplete messages elsewhere now end with the same no-answer phrase.

In this test the first run stays a silent-sensor case and only changes its expected text. The second run injects FaultKind::removed on READ_DIAGNOSTICS. I'll check that stderr ends with ": sensor removed" and that the exit status is still 1 with two output lines. I'll also time the run with steady_clock, expect it under 1500 ms, and print the elapsed time. A bound that is loose but well below the time-out catches a regression to waiting without being flaky.